Opening a folder path without following any link is written twice, in the trash writer and in the beneath-a-folder opener, and the two copies have drifted apart. Only one retries a lookup that a rename raced, and only one rejects "." and ".." parts. The folder open flags are defined separately in three files, and not all of them agree. The .trashinfo text and refusal wording live inside the trash writer, while the trash reader does its own GLib key-file parsing. I want one shared behaviour for each of these, without changing what trashing does. I also want the long Move broken into steps that can be followed.

Today the trash writer carries its own OpenFolderWithoutLinks. It insists on an absolute path and tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On ENOSYS, ENAMETOOLONG or EPERM it walks the path from "/" one part at a time with O_NOFOLLOW, skipping empty parts. OpenFolderBeneath in the file-system code does nearly the same relative to a top handle, with three differences. It adds RESOLVE_BENEATH, it retries EAGAIN up to three attempts, and its fallback refuses empty, "." and ".." parts. Two copies of one idea with different edge rules is the real problem. Whichever caller gets the weaker one inherits it.

So I want a single opener that takes the path, options such as beneath, and an optional starting handle. OpenFolderBeneath reduces to one call with beneath set and the top handle passed. The trash writer's ParentOf and ClaimBatch call the same routine for absolute paths, and so does OpenWritableTrash for the mount top. Its refusal still maps ELOOP or ENOTDIR to TrashProblem::Link, so the shared opener must keep reporting a link in a component through those errno values. I'll need to check that. The kFolderFlags constant should come from one place. The trash-folders code then adds O_NOFOLLOW itself for its single-step openat calls, because the constant was not the same in every file. IsOwnFolder, the FolderHandle move and close, WriteAll and the statx identity also belong in shared code, not in one caller.

I considered leaving the writer's copy and only fixing the divergences in both. That keeps the drift risk. A shared opener also lets the trash writer stop including linux/openat2.h and sys/syscall.h.

The .trashinfo side has the same shape. TrashInfoText does URI escaping through GLib and the date through FormatLocalTime. RefusalWords turns a TrashRefusal into English. The reader parses DeletionDate and reads keys with GKeyFile. Moving writing and reading of that format together keeps them consistent and drops glib.h from the writer. RefusalWords is still called here, so it probably goes to a shared header along with it. The escaping rule, with "/" left unescaped, and the date format must stay exactly as they are.

Move does three things in one body: check, claim, then move and prove. I'll split it into Check, ClaimFor and MoveClaimed, with a small Checked record holding the base name, a pointer to the parent handle, the re-read facts and the target. Move then composes them and still calls hooks.beforeMove between claiming and moving. One edge case is that Checked::parent points at cachedParent_. It must stay valid while ClaimFor runs. It does, because ClaimBatch opens its own handle rather than going through ParentOf. Check also reads errno right after ParentOf, and ParentOf already preserves errno across the move-assignment. The Occupied branch keeps dropping the claim and taking another.

Tests should pin down several things. A symlinked component in an absolute path fails, and so does "..", in the beneath mode. A path opens through the step-by-step fallback when openat2 is refused. A symlinked mount top is still reported as a Link refusal. For Move, the tests cover Gone, Changed for size, creation time or identity drift, and NoTrash with its refusal text. They also cover a claim taken from a batch versus one on its own, and a retry when the name is occupied. Finally, .trashinfo text from the writer must still parse in the reader to the same path and date.